Loading a character save trusts the row and column it finds: any value that fits a 32-bit integer is accepted, even negative or past the edge of the map. The map then indexes its grid with that position, so a damaged or hand-edited save can send it off the grid. A save whose position lies outside the grid should be refused like any other damaged save, leaving the character unchanged. Loading should also never hang on a path that is not a plain file. When saving fails, the message should tell a failed open apart from a failed write.

Today `cCharacter::Load` asks `Sys_RegularFileSize` for the size and only then opens the path with an `ifstream`. The check and the open are separate steps, so whatever is at the path when it is opened is what gets read. That could be a FIFO, and opening it through the stream may wait. It then parses each numeric line with `ReadNumber`, which reads a `long long` from an `istringstream`, checks it against the 32-bit range and expects only blanks after it. The ninth line goes through a second, hand-written copy of that logic for row and column. Nothing compares the position with the grid, and the map uses it as an index, so an out-of-range row or column becomes an access past the grid.

The shared file layer now offers `Sys_ReadFile` and the `ReadFileText` wrapper. These open without blocking, check the file type on the open descriptor and refuse anything over a byte limit. Reading the save through `ReadFileText` with `kMaxSaveFileBytes` gives me the text in one step, with no separate size probe, and drops `<fstream>` from this file. Anything other than `eFileRead::Read` prints the same "Failed to load" message as before. I then split lines out of an `istringstream` over the text, so the line loop itself stays as it is.

For the numbers I want one rule, not two. I'll write a small helper that splits a line on blanks and requires exactly a given count of fields, each passed through `ParseDecimalInteger` from `platform/Text.h`. The helper handles the five stats, natural damage and the two-number position line alike. I still need to check that `ParseDecimalInteger` accepts what the old parser accepted in real saves, such as an optional sign. A second helper checks a coordinate against `kGridSize` (at least 0 and less than it), and I'll confirm that constant is visible here and really is the grid dimension the map indexes with. Both row and column must pass, or the load fails.

I'll also drop the copy of the whole character into `loaded`. It exists only to hold parsed values, and copying a full `cCharacter`, weapon pointer included, for that is more than needed. Plain local arrays hold the stats and the position. The members are assigned only once every check has passed, so a rejected save still leaves the character untouched. The name on line 6 is still taken as-is. Lines 8 and 9 keep their positions.

`Sys_ReplaceFile` now reports an `eFileReplace` instead of a bool, so `Save` has to follow. `Replaced` returns true. `NotWritten` prints "Failed to write" and anything else keeps the old "Failed to open" wording, both returning false. Other callers of `Sys_ReplaceFile` and of the removed `Sys_IsPlainFileOrAbsent` probably need the same update and still need a look.

Tests should check that a save with row or column equal to -1 or to `kGridSize` is refused while 0 and `kGridSize - 1` load. A position line with one number or three numbers should fail. Stray text after a stat should fail, a value outside 32 bits should fail, and a file with fewer than nine lines should fail. A refused load must leave every field as it was. Pointing the loader at a FIFO must return at once, and a file over the byte limit must be refused. Saving to a path that cannot be opened should produce the open message rather than the write message.